Pimbleroo does not end cleanly when it gets SIGHUP, SIGTERM or SIGINT. It should treat those signals like the window's close box, so the best score made since the last save point is still kept. A failed start-up currently exits with status 0, which tells scripts and launchers nothing; it should exit non-zero and log why SDL could not open a display or create the window.

Today pumpOneEvent returns PumpResult::Quit only when startupFailedLate() is true or when an SDL event asks for it. A terminal hangup or a kill from a launcher either kills the process outright or gets passed to SDL's own handling, so saveHighScoreAtExit may never run. I want the signals caught once at the top of main, recording only that an end was asked for. pumpOneEvent then checks endRequested() beside startupFailedLate() and leaves through the same Quit path the close box uses, so main still reaches the save and releaseAll. I prefer polling a flag from the loop to doing any work inside the handler, because saving and tearing down SDL are not things a handler should do. One edge case is SDL's simple message box, which blocks its caller and passes over signals. showStartupFailure has to run it somewhere an end signal can still stop it, probably in a child process.

The failure paths in initWindow return false without saying why, or, for SDL_Init, only print our own reason. I'll add SDL_Log lines with SDL_GetError() for the SDL_Init failure and the SDL_CreateWindow failure. main's exit status changes too. It returns 1 when startDevices() fails or when startupFailedLate() is true after play, and otherwise returns what play returned. Tests should pin down that a SIGTERM sent during play ends the loop with the high score saved, and check both non-zero statuses.